When recording fails, the user only sees our generic message, and FFmpeg's or the system's own explanation, such as "No space left on device", stays buried in the log detail. The encoder should expose that cause separately, empty when there is none, so the UI can show it.

Right now FailAv builds one string, what + ": " + AvErrorText(averror), and passes it to Fail as the detail. That mixes our description of the step with FFmpeg's wording, so a caller can't pull out the plain cause to show. Fail looks like it only records the first failure, and m_failed guards that. So I check !m_failed before calling Fail, and I store AvErrorText(averror) in a new m_errorCause only when this is the first failure. That keeps the cause consistent with the sticky error and detail. FailAv still returns false as before.

Failures that don't come from FFmpeg go through Fail alone. They leave the cause empty, which matches the header comment's "empty when there are none". Open has to clear m_errorCause together with m_error and m_errorDetail so a reopened encoder doesn't carry a stale cause. The header gets the accessor, the member and updated docs. A test should check three things: a first FailAv sets the cause, a second one doesn't overwrite it, and Open resets it.